Betweenness centrality with exact 64-bit path counts is slower than it should be on large graphs. The hot loops check every path-count addition for overflow so that a source with more than 2^64 shortest paths can fall back to floating-point counts instead of giving a wrapped result. Almost no real source ever gets near that limit, yet every source pays for the check on every in-edge. I want the common case to run fast. Results must stay exactly the same, including the exact-versus-float choice per source and the protection against wrapped counts.

Today `brandes_source` is templated on the count type. With `std::uint64_t` it runs the breadth-first search and computes each node's sigma by pulling over its padded in-edge list. Each term goes through `add_count`, which is `__builtin_add_overflow` folded into `ok`. If any sum wraps, `betweenness` reruns that source with `double` counts in a lazily built `BrandesState<double>`. The per-lane overflow check sits in the innermost loop. It creates a dependency on a flag and probably keeps the compiler from unrolling or vectorizing the chunk loop well, even though overflow practically never happens.

Instead of checking each addition, I can bound the inputs. If every count stays below `bound = UINT64_MAX / max(1, largest in-degree)`, then a node's sum has at most in-degree terms and cannot wrap. So a first pass, which I'll call `Counting::bounded`, adds plainly and checks only once per node whether the finished count is below `bound`. By induction every predecessor's sigma that gets summed was itself under the bound, because otherwise `ok` would already be false. Once `ok` is false the later sums are garbage, but nothing is added to score, so that doesn't matter. The source sigma starts at 1, which is under the bound unless the bound is tiny. That can't happen, since the in-degree is at most n.

Bounded gives up earlier than true overflow. A count between `bound` and 2^64 is still exact, and falling straight to floats there would change results. So the fallback chain becomes bounded, then `Counting::checked` (the current behaviour: per-addition overflow, collected into a `wrapped` flag and applied to `ok` once per node), then `Counting::real` with doubles. This keeps the exact-versus-float outcome identical to today's. I pass `bound` to all three modes for a uniform signature, and the real mode ignores it. `CountOf<kMode>` maps the mode back to the count type so the state types stay the same. Only the bounded and checked passes share the `exact` state. That works because a failed pass leaves the buffers reset, which the function already promises.

While I'm in the loop, I also make the inner loops cheaper. I hoist the end offsets into locals, add `#pragma GCC unroll 16` on the lane loops, and store each pair as a single `uint64_t`, node << 32 | predecessor, instead of a two-field struct. That gives one store per lane and one load per pair in the accumulation. Packing assumes `Id` fits in 32 bits. I should confirm `Id` is a 32-bit type, and the cast back with `static_cast<Id>` relies on that too. I also need `<limits>`, `<algorithm>` and `<type_traits>` included, and I should check whether `add_count` has other users before deleting it.

One edge case is n == 0. `*std::max_element` on an empty `in_degree` would dereference end. I need to check whether `betweenness` returns earlier for an empty graph, or guard it. A graph with no edges has a largest in-degree of 0, and the `max(1, …)` keeps the division defined.

Tests should pin down the points where each fallback kicks in. A graph whose counts lie between `bound` and 2^64 must give the same exact result as before, which exercises the checked pass. A graph with more than 2^64 paths, such as a long chain of diamonds, must still fall back to floats and match today's values. Ordinary graphs should be bit-identical to the current output, both normalized and not.